The invoice page can now show a VAT column on each line and an allowance or charge section. Nothing checks that the window at its minimum size still fits the invoice page with that column on and a discount added. Without a check, the new widgets could quietly force the window to grow beyond its minimum. The layout test should cover that state too.

The layout test walks a list of pages: dashboard, invoice, history and settings. For each one it resizes the window to its minimum size and shows the page. If there is a workspace, it adds six item rows. It then checks that the laid-out window is no larger than its minimum. The workspace is gaining a "rates per line" mode, with a compact VAT column on each row, and an allowances section under the items. Both add width and height, so the invoice page needs a second case with them turned on.

I'll add another entry to the pages list, labelled "invoice with rates per line", that uses the same new_invoice slot. In the loop, I'll match on that name with a std::string_view comparison. For that case I'll call set_rates_per_line(true) and click "add_allowance_charge", and check that the click succeeds, so the test fails loudly if the button's name is wrong. The assertion stays the same, so the test pins down that the column and a discount row together still fit within the minimum size. I'll need to include string_view.